When `offshore CODE` finds no forecast, the command exits 1 and its JSON output gives no reason. Stderr says nothing either, and the usage message is worded like every other command's "usage: …" line. Scripts and people need to see why the lookup failed, both in the JSON and as a readable error line, consistent with the other forecast commands.

Right now offshoreCommand sets up a FixedZone delegate and runs the view controller. Its callback finishes with success, title, request and text, and the exit code is 0 or 1 depending on ok. On failure the caller gets no cause, even though the view controller probably tracks one through vc->failure(). The forecast and zone commands are moving to the same pattern: put a failure field in the JSON, and pass a human error message as a third argument to ctx.finish. Since offshore is the odd one out, I'll do the same thing here and not invent a separate stderr print.

Concretely, I add "failure" from vc->failure() to the object. I pass "no offshore forecast for '%1': %2", filled with the title and the failure. I reword the usage message to "offshore takes one zone CODE", in line with the new phrasing elsewhere. I still need to check that failure() returns a string. I also need to check that finish prints the message only when the exit code is non-zero, the way the tide test expects an "error:" line. A test should run offshore against a failing feed and pin down exit code 1, the failure field, and the error line on stderr.